When a user's keyword list holds both "shoes" and a keyword they typed themselves as "shoes(1)", a lookup of "shoes" that finds a second match files that match under the "shoes(1)" row. The user's own keyword then loses its position, address and change, and the saved files no longer match what was typed. This also happens when the letter case differs, as with "SHOES(1)". The user's keyword should always keep its own result. The clashing further match should be dropped and noted in the log, and later further matches of "shoes" should keep their usual numbers.

Today `KeywordSearch::reportMatches` hands the first match of a keyword to `setPosition` and every later one to `setFurtherMatch`, together with the match count. The keyword list builds the row text from the keyword and that count, so the second match of "shoes" lands on "shoes(1)". It does not tell whether that text is already a real keyword the user typed. `find` probably ignores letter case, because the list treats "SHOES(1)" as the same row. So the further match either overwrites the user's keyword or collides with it. Either way the user's position, URL, change and last position are lost, and the results file gets the wrong line.

The rule I want is simple. A further match may take a row only if the row is free or is already an extra-hit row of that same keyword. If the row with that text is an ordinary keyword, `setFurtherMatch` stores nothing and returns false. That row can also be a keyword that only differs in case. I'd rather have the list report the refusal than decide it silently, because the search is the one that knows the position, page and address of the match. The search can then write a log note naming the row and those values, and the user can see why a match is missing.

I considered giving the refused match another slot instead. One way is bumping it to the next free number. Another is a suffixed text such as "shoes(1)(1)". Both would shift or invent row names, and every later lookup would shuffle rows around depending on which keywords exist. So the match count still advances past the refused match. The third match of "shoes" still goes to "shoes(2)", and a fourth goes to "shoes(3)", created as an extra hit as usual. Dropping one match is the lesser harm.

The edge cases are about order and repetition. The user's keyword may be looked up before or after "shoes", or both may run in one pass. The result must be the same each time: the user's row holds its own position 5, its own address and page 1. Over a second round, the change must move from "5+" to "0" and the last position must become "5". That proves the row is still updated by its own lookups and not by the neighbour's. Letter case must not open a way around the check. The existing extra-hit row "shoes(2)" must still accept a new further match, and `setFurtherMatch` must return true then.

Beyond `reportMatches` and the list itself, the callers of `setFurtherMatch` need a look, because its result now carries meaning. Saving needs nothing new, but I want the keyword file and the results file checked. The keyword file should list both keywords with no extra-hit row. The results file should carry the user's keyword line with its own values.

Tests should cover two things. The keyword-list test drives both lookup orders plus a case variant over two rounds. It checks the row texts, that the found object for the typed keyword is unchanged, each field, the false and true returns, and the file contents. A window-level test runs the same orders and a look-up-all against a served result page. It starts from a prior result of 7 for the user's keyword and confirms that a "shoes" lookup leaves that keyword as it stood.